When the compare dialog has no comparison tables and no rule-set table, it shows only a sentence. It still opens at the full tables size, leaving a large, mostly empty window. The dialog should open at a size that fits that sentence instead.

Near the end of the constructor, CompareWindow always calls resize(980, 460). That size suits the comparison tables and the rules table. When tables_[0] and rules_table_ are both null, the dialog has only a message and the button box, so that size is far too big. I'll branch on that same condition and pick a smaller size, 560 by 220, for the sentence-only case. I'm not relying on the layout's size hint because it can come out too cramped for a wrapped sentence. The focus logic just below already copes with both pointers being null, since it checks whether first is null.

In showEvent, the code builds a list of table views and walks through them to size their sections to their contents. When nothing gets collected, I'll return early so the rest of the sizing work doesn't run with no tables. I still need to check whether anything after the loop assumes at least one table is present. A test should open the dialog with empty comparisons and no rule sets, then check that it is smaller than the tables size and that showing it doesn't fail.